The log generator's command line has no way to produce two awkward cases a quality check must handle: epochs where a satellite is missing its first signal while keeping its others, and epochs where one signal's carrier phase is briefly off. Without them we cannot build test logs showing the check reports only the slips the receiver actually flagged.

The scenario's quality settings now carry a count of epochs with a missing first signal and a count of one-epoch phase outliers. The generator injects them and records them in the summary. The command-line tool in this file still exposes only the older faults, such as signal dropouts and clock resets. I am adding two options, each taking a number of epochs. They are parsed with parseInteger, bounded to 0 through 100000, and stored in sc.quality.missingFirstSignals and sc.quality.phaseOutliers. This matches how other numeric options read value(). Both also go into kUsage next to --clock-resets.

I am not exposing the outlier size as a flag. The scenario defaults it to 25 cycles, and the usage text says so. Zero keeps the log unchanged, because the events come from their own random stream. A test should check that each flag reaches the scenario, and that the summary's JSON counts match the numbers given.